Loading placeholders in the VM detail view use three ASCII periods ("Loading logs...", "Loading display information..."). Other platform UI uses a real ellipsis character. These strings should show a proper ellipsis so the app looks consistent and polished, and the tests should keep up.

Right now VMDetailViewModel::setVM resets m_logs to tr("Loading logs...") with three ASCII dots. The display tab's loading text, "Loading display information...", has the same problem. Typographically a single ellipsis character (U+2026) is correct, and I want the app's placeholder strings to be consistent. So I'll switch both to the \u2026 escape inside the tr() string literals. That keeps the source files ASCII, the same as the rest of the code. The catch is that changing the source text changes the translation key. Any existing translations for the old strings will probably stop matching and need a look.

The view-model tests compare logs() against the literal "Loading logs..." in a QCOMPARE. They also use it in several driveUntil predicates that wait for logs to move past the placeholder. All of those have to use the new text. If any were missed, a QCOMPARE would fail. Worse, a driveUntil predicate could return as soon as logs stopped being loading, without waiting for the placeholder to clear. The test should check that the exact ellipsis string is published right after setVM.